The network end-to-end test relies on fixed sleeps. It waits 1.5 s for the joiner to link and a few hundred milliseconds for the host's wind to reach the joiner. On a slow or loaded machine these waits are too short, and on a fast one they waste time, so the test is flaky and slow. It also saves a screenshot at every step, which clutters the output. The test should instead wait until the screens actually show the expected state, within a time limit. It should keep its screenshots only for when a wait gives up.

Right now the network test clicks Host, starts the joiner, then sleeps 1500 ms and hopes the connection is up before it clicks New Game. After both sides are armed it sleeps 500 ms, "the host's wind reaches the joiner after its drawingok", and then takes fresh screenshots and compares the battlefields with sameField. After the shot it does the same with 300 ms. The reconnect case near the end also sleeps 1500 ms before New Game. Every one of these is a guess about timing. Game::save is called at every step, and those saved images are probably never looked at unless something fails.

The cause of the flakiness is plain. None of these sleeps is tied to a visible condition. A slow host or a busy X server can push any of them past its limit. Game::waitFor already polls screenshots every 200 ms up to a deadline, and waitArmed and waitMenu are built on it. The cure is to turn each sleep into a waitFor on something the screen shows.

For the link, I need a visible sign that a joiner got through. While the host waits, its network panel covers the menu. Once the joiner links, the panel goes and the New Game button area looks as it did in the plain menu. So I capture the menu with waitMenu before clicking anything, and add waitLinked. It counts pixels that differ from that menu inside the button's frame, x 278–522 and y 212–244, and calls it linked when fewer than 50 differ. I stay inside the frame because the frame itself shows focus, which may differ. It asserts with a message so a stuck join fails clearly, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The reconnect case reuses the same baseline menu.

For the wind, the condition is the very thing the test checks. I add bothAlike. It polls the host until sameField of the host's shot and a fresh joiner shot exceeds 0.99, and returns both. The EXPECT on sameField stays, so a timeout still reports "different battlefields" instead of hanging. The pair return plus std::tie for the second use needs <tuple>. The armed checks can take waitArmed's result directly, with no separate screenshot afterwards.

The saves go. So Game::save can be removed, and the other e2e files that call it need the same treatment. The battle test's 900 ms sleep can become a waitFor on the panel sliding away. The desktop test's 700 ms "building" sleep can become a wait for the menu title to disappear, and the comment there should no longer mention "a second into the build". To keep diagnostics, waitFor should return as soon as ready holds. On timeout it should save the last screen as a numbered timed-out PNG and print its path to stderr. Then failures still leave evidence and passing runs leave none.

Edge cases: waitFor returns the last shot even on timeout, so each assertion has to re-evaluate the predicate on the returned shot rather than assume success. The numbered file name avoids overwriting when several waits time out in one run. What the test must pin down remains the same. Both sides start the battle, the battlefields match before and after a shot, the joiner gets armed, the host returns to its menu with a reason when the joiner is killed, and the host reports and escapes a stalled joiner. Now each of these holds only once the screen shows it, not after a fixed delay.